If the print server does not answer, printing from the print window freezes the whole application. Today `lp` runs for each page on the window's thread, and nothing stops it. The page-setup dialog has the same problem: it asks the print system for printers and options before it appears, so a silent `lpstat` or `lpoptions` keeps it from opening at all.

Wanted:
- The window stays responsive while printing.
- A silent server stops the run at the page it is on.
- The user gets one warning that names the silent program and lists the pages that were not sent.
- The page-setup dialog opens at once, shows that it is looking, and reports which program stayed silent.

Right now `WinPrint::SubPrint` hands `runCopies` a single callback. That callback loops over the copies, calls `ProcessRunner::run("lp", …)` for each one with no limit, collects the failures and shows a `BVMsg::Warning`. All of this happens on the window's thread. A print server that never answers therefore leaves `lp` hanging, and the UI hangs with it. The page-setup dialog probably queries `lpstat` and `lpoptions` synchronously while it is being built, and that would explain why it never appears.

The fix for printing is to split `runCopies` into two parts. The job part runs off the window's thread and receives a `Worker::Cancel`. It calls `lp` with `PrintSystem::PrintLimitMs` and `AtLimit::Stop`, passing the cancel flag so that Cancel stops `lp` as well. It returns the failures. The done part runs back on the window's thread and shows the warning.

When a run times out, that page is reported with `PrintSystem::serverSilent("lp")`. Every later page is reported with `Cons_NotSent`, and the loop breaks. Retrying the next pages against a server that already failed to answer would only make the user wait once per page.

A cancelled result is not counted as a failure. The "first 10 lines" cap on the message stays as it is, now in the done callback. `SubOpenDoc` has no job to run, so it passes an empty job and keeps its open-files loop in the done callback.

I could have simply put a timeout on the synchronous call. That would still block the window for the whole limit on every page, which is not acceptable.

The page-setup dialog has to show `Cons_Looking` in `LabelProblem` straight away, with `ButtonOK` disabled. It then asks the print system off the thread. When the answers come back, it fills `PopupPrinter` with whatever did answer and enables OK only if at least one printer exists. `PopupPaper` still defaults to `commonPapers().standard`, and `LabelProblem` shows `serverSilent` for the first program that stayed silent. I still need to check how the dialog is built today and where `QSignalBlocker` fits when it repopulates the combos.

For tests I'll use a `SilentPrograms` helper that stands in for named programs that never answer, and that can also make one of them answer with a script.

The print test has two selected records and a stored setup. It checks three things:
- `SubPrint` returns with no messages.
- The window closes once the run ends.
- Exactly one warning appears: the first file gets the silent-`lp` text and the second gets "not sent".

The dialog test covers two cases. In the first, both `lpstat` and `lpoptions` are silent: `lpstat` is named and there are no printers. In the second, only `lpoptions` is silent while `lpstat` echoes `Office_Laser`: one printer is listed, OK is enabled and `lpoptions` is named.

The share tests move at the same time, because zip and mail are going through the same off-thread reshaping, and the rebuild tests move because the user's quit during a rebuild now stops it.